The test sources are laid out inconsistently. Braced initialiser lists are written with inner spaces in some places ("{ kFirst, kSecond }") and without them in others. Long expectation lines either run past the column limit or are wrapped by hand in different ways. The wanted outcome is that every test file, the compare-run tests included, follows one consistent formatting style, for example whatever the project's clang-format configuration produces. Behaviour and assertions stay unchanged, so future reviews only show real edits.

In this compare-run fixture, the braced lists passed to setUpShop and runProgram have spaces inside the braces. The rack member is initialised as "ScaleRack rack { { kFirst, kSecond } }". The long EXPECT_TRUE that checks the "Katalogla Karşılaştırıldı" summary line is wrapped by hand, with the string continuation aligned under the opening string literal inside the QStringLiteral. The other test files have the same mix. Some already use the tight "{a, b}" form and others do not, and a few lines go past the column limit. The cause is probably just that these files were never run through the formatter consistently. The goal is uniform output from one tool rather than hand-tuned alignment.

I'm applying the formatter's style everywhere instead of reformatting by hand, so the result is reproducible. Braced lists lose their inner spaces, and brace-initialised members become "rack{{kFirst, kSecond}}". When a binary "+" has to wrap, the break goes before the operator, so kFirst sits alone and the "+ QStringLiteral(...)" continuation is indented beneath it. The same rules apply to the scale-check, read-back screen and auto-once tests, so the whole test tree converges. Nothing semantic may change. Every string literal, including the adjacent-literal concatenations split across lines, must stay byte-identical, and the order of streamed diagnostics must stay the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.